Settings have no proper home on Linux today. The program can find its own data folder, but nothing reports where user settings such as a remembered choice belong. Settings should go in the standard per-user config location, which is $XDG_CONFIG_HOME/voxletter, or ~/.config/voxletter when that variable is unset. That way they survive reinstalls, stay apart from recordings, and tests can point them at a temporary folder.

Right now DataHomeFolder reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to $HOME/.local/share/voxletter, and it returns an empty path when HOME is also missing or relative. The config lookup follows the same rules, just with a different variable and fallback subfolder. Copying that function would duplicate the absolute-path checks, so I'll turn it into XdgFolder(variable, fallback). ProgramFolder calls it with XDG_DATA_HOME and ".local/share", and ConfigFolder calls it with XDG_CONFIG_HOME and ".config". Passing ".local/share" as a single path piece gives the same path as before.

ConfigFolder deliberately does not create the directory, unlike ProgramFolder's data branch. Whoever writes settings should create it then, so asking for the path has no side effects. It can return an empty path, and the header comment must say so; callers probably need to handle that case. I'll declare it in the header next to ProgramFolder. A test can set XDG_CONFIG_HOME to a temporary directory so that a remembered choice, like the size warning's answer, doesn't leak between runs. It should restore the variable afterwards.